Several lines in the offline chain construction run well past the project's line-length limit, mainly the two calls that build the scripted NMEA GPS stamper. They should be wrapped to fit the usual column width, so the code reads and diffs cleanly, with no change in behaviour.

In the OfflineChain constructor, both branches that create a ScriptedNmeaStamper pass the log, the engine settings, the input rate and either SyntheticNmea() or *o.nmea, all on one long line. The demodulator setup, the gpsTimeEncoding store that follows, and the FrameEncodeStep construction stay as they are. The same overlong style shows up in the stamper's own constructor declarations and in a couple of engine-part lambdas elsewhere, so I am wrapping those too. That keeps the project consistent instead of fixing one file and leaving the others out of step.

I break each call after the inputRate argument and align the last argument under the opening parenthesis, which is what a formatter with a column limit would produce. An alternative would be to pull the arguments into locals, but that is churn for what should be a formatting-only edit. Nothing needs a test, because the calls and the arguments are identical. The build compiling and the existing offline tests passing is enough to confirm it.